Parts of the source tree no longer match what our formatter produces under the current style, which has a wider column limit. Some long calls are still wrapped for a narrower width, and some lines elsewhere run past the limit. Every file should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes.

In this registry wrapper, FindRegDeleteKeyEx splits its reinterpret_cast of the GetProcAddress result over two lines. The joined statement probably fits within the limit now, so the formatter wants it on one line. CreateKey breaks the RegCreateKeyExW argument list after `access`, but the formatter fills more of the first line and breaks before `&created`. Nothing in these functions changes what they do. The arguments, casts and the check of `result` against ERROR_SUCCESS all stay the same.

I will run the formatter over the whole tree rather than edit these spots by hand. Hand edits would drift from the tool again, and the same mismatch shows up in other files: over-long test assertions, reflowed SendMessageTimeoutW and MultiByteToWideChar calls, realigned trailing comments, and a pair of gtest using-declarations that need sorting. I must accept only whitespace and ordering changes, and check that no token or comment text moves in a way that changes meaning. No behaviour test applies here. What should hold afterwards is that the format check reports no differences and the build and existing tests pass unchanged.